The Einstellungen menu has no way to see the permitted speed along the line. Learners can set signals, read the aspects and use "Warum", but they cannot see how fast a train may run from one signal to the next over the track plan. We want a checkable "Fahrt zeigen" item under Einstellungen, placed after "Signalbegriff". When it is checked, the speed along the line appears over the band of the track plan and keeps up with every change. Unchecking it hides the speed again. The core's own menu handling must not be disturbed by it.

Right now MenuAction ends at ShowProgress. IsShellOnly marks StartPractice, StartExam and ShowProgress as items the core's dispatch never acts on. kMenuItems holds 14 entries, and the only checkable ones in Einstellungen have their checks kept by the core. The speed line is drawn by the window and the page themselves, not by the core. So the new item belongs with the shell-only actions: I add ShowFahrt to the enum, include it in IsShellOnly, and put a "Fahrt1" row between "Signalbegriff1" and "Lzenz1". The row has a separator and is checkable, and the array size goes to 15.

Routing it through the core the way Nacht or Gleisplan are routed would mean the core holds a flag it never uses. Keeping it shell-only leaves MainForm::RunMenuAction with nothing to do, so it only needs one more case falling through to the existing break. Besides creating and connecting its view, the main window needs two changes. It must handle ShowFahrt before it calls m_driver.MenuCommand, showing or hiding its view from the action's own check. Its mirror() must also stop overwriting the check of a shell-only checkable item with the core's MenuChecked, because otherwise the check would be reset on every mirror. The three existing shell-only items are not checkable, so that guard only affects the new one. The page probably needs the same handling, which I still need to look at.

A test should pin the item count, the position of "Fahrt1" between "Signalbegriff1" and "Lzenz1", and that IsShellOnly(ShowFahrt) is true. It should also check that the core neither changes state nor reports a check for the new item, and that the window's check survives a mirror after a tick.